The shared database-state module drags in every view: the entry, search, reports, create-database and main windows. It closes the database by reaching into those windows, fills their keyword lists itself, and reads the entry view's field list through the view's instance. Any code that only needs the shared state or the keyword helpers pulls in all of the UI. The shared state should stand on its own, with no window dependencies, while closing, recolouring and keyword lists behave as they do today.

Today Module1 includes DataInput, frmSearch, frmReports, CreateDatabase and frmMain. CloseDatabase prompts the user, unloads each view and toggles menus. FillKeyList packs the distinct keywords and then pushes them into DataInput's or frmSearch's lstKeywrd, chosen by a window-name string. CountDescFlds walks DataInput::instance().DBDefMain(). So this header is really a view-layer header. I'll split it. Module1.h keeps only the window-free pieces. CloseDatabase moves out to a views-facing header (Module1Views.h), which the callers that reach views will include. FillKeyList shrinks to PackKeywords, which only packs the array and returns the number removed. Filling a list box becomes the caller's job through a per-view KeywordListBox hook, and DataInput returns its lstKeywrd from it.

The entry field list now lives as Module1::EntryFields. DataInput::DBDefMain simply returns it, so the list still outlives the window as the comment promises. CountDescFlds can read it without touching the view. That is better than passing a DBDef around, because search, reports and labels all read the same list. The colour handler stops naming each view and goes through hostedView plus a virtual UpdateColours. Its behaviour stays the same: the entry view always updates, search or reports only on its own tab, and each only when loaded. Every FillKeyList caller needs a look so that it still refills the list only when that view is loaded. Tests should check that PackKeywords returns the duplicate count with empty entries counted as duplicates, and that CountDescFlds matches the loaded field list.